RunReadout, the routine that reads archives out of the PLC into CSV files, has grown into one very long function. It reads the control file, opens the connection, checks the library, finds and chooses archives, builds the jobs and runs them, with the per-archive work buried in an immediately invoked lambda. It is hard to follow, review or change one step without risking another. I want it broken into readable, separately understandable steps. What the user sees must not change: the same prompts, messages, early exits, pause/resume handling of the archive bit, repeat offers and results.

Today RunReadout does everything inline. It asks for the control file in a loop until ReadReadoutCfg succeeds and asks for a password if the file wants one. It then opens a LibraryConnection, fills a ReadoutContext field by field and verifies the library reference, reading the three-byte settings head only when the reference already looks valid. It scans the archive table for the selected type, chooses archives (the first for change mode, a user-picked one when archSel applies, otherwise those matching options.archiveNumber), turns cfg.archives into jobs and finally loops over the jobs. Each job runs in a `[&]{...}()` lambda that sets local paused, failed and finished flags, followed by an inline block that clears the pause bit. Every failure path outside the job lambda writes `return result`, so the early exits are hard to tell apart from the normal flow.

I'll split it along those seams into functions in the anonymous namespace. Most helpers return bool, with false meaning "stop, the user has already been told or gave up": control-file reading, library check, finding the type's archives, choosing archives. Context setup and job building are plain functions. RunReadout becomes a short sequence that still owns `result`, the RunScope, cfg, lib and ctx. Returning bool rather than threading ReadoutRunResult through each helper keeps the rule visible: result.started is set only after a non-empty job list exists, and in one place. The alternative is a class holding app, lib, ctx and cfg as members. That would mean fewer parameters, but the data flow would be less clear and the change larger than needed.

The per-archive lambda becomes a function, and its three flags move into a small struct so the resume step can read and change them. This matters. The resume step clears finished when rewriting the pause bit fails, and it decides between clearing the bit and warning based on failed and app.stopRequest. I'll keep the order in the job loop exactly as it is: read the archive, reset the CSV, report a device failure if one occurred, merge newRecordsSaved into app, then resume if still paused. The header address is recomputed from tableAddr + 56 × archiveIndex, which gives the same value the lambda used.

Things that must not shift. The `!type` check still comes after RunScope is created and before any prompt. CheckLibRef is still called first without the head, to decide whether to read it, and then with the head. A check callback that returns non-zero with no ranges left still counts as finished without reading. Stopping after a job still pushes that job's result and returns without setting completed. Declining a repeat also pushes the result and returns. completed is still computed only after the loop ends normally, as the AND of every job's finished flag. The user-facing strings stay byte-for-byte the same. Helpers that need the device reach it through lib.device, with ReadArchive handed *lib.device as its dev parameter, and failure reporting calls lib.ReportDeviceFailure(app) instead of the local deviceFailure lambda. I'll check that ReportDeviceFailure is const-callable, since lib is passed as a const reference.

Nothing outside this file should need to change, because RunReadout's signature and ReadoutRunResult stay the same. The anonymous namespace's closing brace moves below the new helpers so they stay file-local.

Since this is a behaviour-preserving restructure, the existing readout tests should pass unchanged. The cases worth pinning are the exit paths: cancelling the control-file dialog, a bad library reference, no archives of the type, and an empty job list giving "Chybí specifikace cesty k souboru archivu." with started false. Also a mid-read connection failure, where the archive stays paused and the warning appears unless a stop was requested. And a successful multi-archive run, where completed is true and each job's counts are reported.